The relayd config file knows only the port, address, socket, board_id and relay1_class to relay4_class keys for a board. Users want to name each relay, group relays that must never be on together, choose what happens on restart, and set pulse times per relay. Bad values should be refused with the file and line named.

Today the board parser in the config file code takes only those few keys and refuses any other. The refusal message lists the known keys from the board_keys string, so this test, which checks the message for a misspelt key ("adress"), expects exactly "port, address, socket, board_id, relay1_class to relay4_class". As I add relay1 to relay4 names, interlock, restore and pulse1 to pulse4, the key list in board_keys grows. The expected message in this test has to grow with it, or the test fails even though the behaviour is right.

For the numbered keys I want one helper in the parser that matches a word plus a relay digit. It would handle relay and pulse the same way relay_class_key handles its keys. Names can clash, can look like numbers, or can hold unprintable bytes. Interlock groups need two or more relays each, and no relay may sit in two groups. The config_file unit tests should pin down each of those refusals, and also what a plain second board gets by default. Here I only update the expected wording. The exit code 2 and the "3:" line prefix stay the same.